The emulated NTFS volume class carries all of the FILE record and cluster encoding as private members: attribute building, layout planning, home assignment, record encoding, cluster reads and the boot sector. This makes the class large and mixes data ownership with on-disk formatting. The encoding should be pulled out into its own unit that reads the volume's record descriptions, with the volume's behaviour left unchanged.

Right now the volume declares buildAttributes, attributeBytesBound, assignHomes, listEntrySize, planLayout, encodeInto, readCluster and writeBootSector as private const members, alongside the mutating placement helpers. These members are grouped in ZEmulatedNtfsVolumeRecords.cpp. The const ones only read state and turn it into bytes. I want them in a separate encoder class, ZEmulatedRecordEncoder, that is built over a const reference to the volume. ensureClusters, normalize and dropListRun change the volume's state, so they stay as members. The encoder needs the private Slot, Link, Extras and Layout data. I would rather make it a friend than open that up through getters, which would widen the public interface just for one consumer.

The callers change to match. encodeRecord and getFileRecord construct a temporary encoder and call encodeInto. read() builds one encoder before its cluster loop and calls readCluster on it for each cluster. The boot sector path probably calls writeBootSector from inside readCluster, and that still needs a look. The encoder must not hold on to anything beyond the volume reference, so a fresh one per call gives the same output. A test should compare encodeRecord, getFileRecord and raw read() bytes before and after the move, including records that spill into extension records or an attribute list.